The helper functions in the export file writers have Portuguese names, while the surrounding code and comments are in English. This one-line text helper in the program file should get an English name, so the export code reads consistently and newcomers can follow it. Output must stay the same.

The helper here, textoDeUmaLinha, runs LimpaTexto on the text, then RemoveQuebraLinha, and then keeps the first width - 1 characters. That leaves the last position of the field a space. It is called twice, for nome at width 70 and for objetivos at width 150. The same renaming is going on across the sibling writers: tipoAcao, bancoZerado, natureza and CodigoContaEntidade all become English names. So this one becomes singleLineText, to match its English comment. I keep the rename to file-local helpers only. The shared utilities like LimpaTexto, CampoNumerico and SoNumeros keep their names, because renaming them would spread much wider.

The behaviour must not change. A test should pin down the record output for a name and objectives longer than the width. They should come out cut to 69 and 149 characters, with line breaks removed. I still need to check whether any other file calls textoDeUmaLinha by name. It probably sits in an unnamed namespace, but I need to confirm.